The front-end and the text code reach up into the app layer's headers just to use shared state: the top mode, the run and display-switch flags, the key table, the mouse position and the hovered label. Those program-wide records should live below both app and front-end, so the layering runs one way.

Today this window file defines the Keys table and MouseX and MouseY, plus two cursor helpers: ConfineCursor, which calls PlatformConfinePointer(5, 100, 795, 500), and ReleaseCursor, which calls PlatformReleasePointer. The program file owns TopMode, ProgramRunning, RestartPending, DisplaySwitchRequested, the Space and Ctrl repeat timers, PrevGameHoverId and QuitProgram. The menu code owns MenuScreen, SlidePos and SlideTarget, even though the start-up and the end of a game set them. Because of that, the menu code includes app/program.h and app/window.h, which is an upward dependency.

I am moving these records into core/input.h and core/modes.h so that app and front-end both sit above them. The alternative, forward-declaring the externs in each consumer, would just scatter the declarations. In this file that means dropping the global definitions and the cursor helpers. QuitProgram and the helpers probably move down with the state, and every former caller still needs a look so that it links against the new home. Each record must be defined exactly once. A test should pin down that the window procedure still fills Keys and the mouse position, and that the confine rectangle keeps its values.